An image ad should be able to show a picture from bytes already in memory, behaving exactly as it does once a download finishes, but without telling the delegate anything. Bytes that are not a picture, or empty bytes, must fail and leave the current image alone. The first picture appears at once, and later ones fade in. This lets callers reuse data they already hold without producing false reports.

The image ad view already knows how to show a finished download: it decodes the picture, puts it up straight away if nothing is showing, and otherwise cross-fades it in through an "animateContents" animation on the image view's layer. That path is probably also where the delegate hears about the load. I want loading from raw bytes to share the decode-and-display step rather than copy it, so both stay identical. The delegate report has to stay on the download path only, because nothing was fetched and no reply arrived. The call should return whether the bytes were accepted.

Edge cases are bytes that do not decode and empty data. Both must return false and must not touch the current image, whether one is already showing or not. I also need the fade to finish on the fake clock and not only start. The test pins these points. Junk bytes are refused and no image appears. A 4×3 PNG shows at once with no animation key. An 8×6 PNG adds the animation, and after advancing and draining the clock the view holds 8×6. A later empty load is refused and 8×6 stays. The recorded delegate events remain empty throughout.